The settings dialog builds its own window chrome by hand. That covers the framed window with the program icon and the "系统设置" title, an exit button at a fixed spot, the "微信扫扫,关注我们" caption with the QR code picture, and a centred footer line. Other management dialogs probably repeat the same block, so any change to how these dialogs look or close has to be made in several places, and the copies can drift apart. The settings window should get this shared decoration from one common place. It should look and behave exactly as it does today, including closing when the exit button is pressed.

Today `SettingsWindow::createControls` places a `WindowEx` named "窗口EX1" at 0,0 sized 60×60 and stores it in `m_frame`. It gives it `m_program.iconBytes` and the title "系统设置", sets the dialog's own window title, and later calls `m_frame->lower()`. It also makes a `SuperbuttonEx` "退出" at 669,39 and connects it to `destroyWindow(this)`. Below the notice label it places a caption label and a `PictureEx` holding `designPicture(DesignPicture::QrCode)`. It ends with a footer `LabelEx` spanning 15,484 at width 734, centred, with the config.ini text. None of this is specific to settings except the title and the footer string. That is the same frame, exit button, QR block and footer that I expect the other management windows repeat almost verbatim.

I plan to move this into shared helpers in a new shell-level header. An `addManagementFrame(parent, program, title)` helper returns the frame and owns the icon, title, window title and lowering. An `addExitButton(parent)` helper creates the button and wires its close action internally, so the `destroyWindow` connect and the `WindowOps.h` include leave this file. An `addQrAndFooter(parent, footerText)` helper places the QR caption, the picture and the footer, which lets `PictureEx.h` and `DesignPictures.h` go too. I keep the footer text as a parameter because it differs per window, while the caption and QR image stay fixed. I considered a base dialog class that builds the chrome in its constructor. But `createControls` relies on the ordering of `placeControl` calls and on `raise`/`lower` for stacking. Free functions called at the same points keep that order intact with less churn.

There are a few edge cases. `m_frame` must still be assigned, since other code may use it, so the frame helper has to return the `WindowEx*`. The frame helper must lower the frame itself. Otherwise the frame could cover the controls placed after it, and `fileButton->raise()` stays as it is. The helpers should keep the same object names ("窗口EX1", "超级按钮EX1", "标签EX3", "图片框EX2", "标签EX1") if anything looks controls up by name. The exact geometry must also be kept. The other dialogs that share this chrome should be switched to the helpers in the same pass, and their includes pruned.

A test should build a `SettingsWindow` and check three things. The window title is "系统设置" and `m_frame` is non-null and below its siblings. An exit button exists at 669,39 and clicking it closes the dialog. The QR picture and the footer, with the config.ini text, are present at their old positions.